When the risk range table C1.qtz or the risk questionnaire FRAT.qtz is missing or damaged, the assessment still gives a total. A missing or damaged range table simply adds nothing, so the demo leg drops from 10 points ("Mitigate and inform the duty manager") to a lower total. That lower total can land in an approval the leg does not deserve, and a mail-to is filled in as if the file were sound. In these cases the score and the approval should both stay Pending, no one should be mailed, and the damaged file should be named in one message.

Today `scoreRisk` lists a range table it cannot read whole in `unreadableTables`, but it still scores the rest. The unit tests pin this down: with C1.qtz missing, `scoreText` is "0" and `approvalFound` is true. Every damaged-table variant (junk bounds, a record cut short before or after the match, points beyond single precision, an empty table) likewise expects "0" with the damage reported. So the user is told the table is bad and is also handed a total and an approval. The cause is that unreadable points are treated as zero points. Zero only ever lowers the total, and a lower total is exactly the direction in which an approval becomes too lenient.

I could keep the partial total and rely on the warning, but that shows a score as if the file were sound, which these damaged-file tests forbid. Instead, any unreadable range table makes the result Pending: no total, `approvalFound` false, and an empty `mailTo`. This matches how a missing approval table already leaves the total Pending. The `ScoringTables` expectations change to "Pending" and the missing-table test is renamed to say so. Whether the form carries Pending through to `RiskScore`, `RiskApproval` and `st.risk.RiskMailTo` still needs a look, as does whether a damaged questionnaire takes the same path.

The new form-level test first builds the demo leg undamaged and asserts "10" and the duty-manager approval as a baseline. That proves the damage is what changes the outcome. Each case then copies the demo files fresh and applies one damage from `damagedVariants`, or deletes the file for a "missing" case. It clears the messages, navigates back to main, and rebuilds leg T1. The test expects exactly one message that mentions the file, starting with the right text. For the range table that is the fixed "missing or damaged in the data folder … stays Pending" sentence. For a damaged questionnaire it is the full path followed by "is damaged: ". For a missing questionnaire it is the bare name with "could not be read".

Score and approval must both read "Pending" and the mail-to must be empty. The junk-record seeds are rows shaped like each file's records but with words where numbers belong, so the junk case really exercises the parser. `DamagedRiskFile` holds its byte transform as a callable, and a null one means "missing", which is probably why `<functional>` is needed. A `SCOPED_TRACE` naming the file and the damage keeps failures readable across the loop.